The station code in kavel::station reports its failures through the ISP layer's status type and codes, such as skStationFailed. That ties station logic to the ISP module's vocabulary. Station functions should instead report their outcomes in a status of the station's own. Callers and messages should behave as they do today.

Today MakeDefaultStationDbFolder returns a TIspStatus. It walks the parts of the folder path and calls mkdir with mode 0700, ignoring EEXIST. On a failure it builds TIspStatus::Make(skStationFailed, "the station database <path> cannot be made: <part>: <strerror>"), and it returns TIspStatus::Done() on success. Its header and its neighbours (OpenStationDb, TStationDb's Begin/Finish/List, the SQL back ends, the serial-place parsing) are moving to the station's own TStationStatus with codes like ssFailed, so this function has to follow to keep signatures matching the declaration.

I'll change only the type and the code name, ssFailed for skStationFailed. The message text, the errno handling and the loop stay exactly as they are, so every caller gets the same words. I'm not adding any translation layer here. Where station results meet ISP results at a boundary, the conversion still needs a look elsewhere. A test should pin down that a non-writable parent yields ssFailed with the unchanged message, and that an existing folder still gives Done.